The font test that checks unknown names get logged only works if nothing earlier in the process has already asked for that name. Each unknown name is logged once per process, so test order can hide the log. Tests should see the log every time, whatever ran before, and should not leave matched-name state behind for later tests.

Font::fontWithName logs "no font named ..." for an unknown name only once per process, because the system font registry remembers names it has already reported and matched. In NamesResolveToInstalledFaces the LogCapture expects the Zapfino message. If another test, or a repeated run, has already asked for Zapfino, the message is not logged again and the check fails, or passes only because of test order. I am adding a test-only Font::resetMatchedNames that clears byDescription and reportedNames while holding the registry mutex. It keeps faces that are already made, so sharing such as the systemFontOfSize/Arial face check earlier in this test still holds.

I call it just before LogCapture so the Zapfino lookup starts with a clean state. I also call it at the end of the test so this test's matches do not leak into later tests. Calling it before the earlier face-sharing assertions is not needed. The FontManager tests get matching SetUp/TearDown cleanup of the lookup hook and shared registry, so no test inherits global state from another.